Adding a sentence to a composed horoscope or forecast compares it against every sentence already in the list, so composition slows down quadratically as lists grow. Lookups should be fast while keeping exactly the entries, in the same order, that the current pairwise case-folded comparison keeps.

Today AddSentence walks every entry and calls AsciiCaseEqual before pushing back, so each add is linear. I want an index keyed by a hash that folds A-Z to a-z, so equal sentences collide. Hash buckets still confirm with AsciiCaseEqual, which keeps the rule unchanged, including for '[' versus 'w'. A multimap from hash to position lets me keep a plain vector for order. The catch is that the index must follow every change to the list. So the list becomes a class that owns its vector. In the composers, cutting to kWeeklySentences and kDailySentences now goes through Truncate, and FixFirstSentence uses ReplaceFirst instead of writing to front(). Both remove stale index entries.

The test should run the variants through a naive list and the new list over several rounds, with identical results. It should then check that cut-off entries can come back, that kept ones still refuse their equals, and that after ReplaceFirst the old text is free and the new one is taken.